The screen presenter of the wizard framework is still a shell. It does not move data between the screen's controls, its letters and the model. A control change does not trigger saving, computing or refreshing. Validation always passes, and focusing a control does nothing. The view for the active screen is never built or rebuilt, and asking to show the screen that holds a given letter has no effect. Host screens need all of this to behave as working wizard screens, so these operations should do their real work, with tests covering the order of calls.

Today almost every operation in TPrEcranVCL only logs and calls its TPrComposite base, or returns a fixed value. SaveData and LoadData never touch the view's letters. OnChange, ChangeView and AfficheEcran are empty. CreateView returns false. DonneesValide returns true. FocusControl ignores its argument. Update clears enableOnChange, reloads and refreshes, then sets the flag back to true unconditionally. If an Update runs inside another Update, the inner one turns change notifications back on while the outer refresh is still writing into the widgets, and those writes come back as if the user made them.

For the data path, I need the screen view itself, not the generic view. I'll add a getViewEcran accessor that dynamic_casts getView() and returns null when there is none, so every caller can simply skip its work without a view. SaveData pushes the screen into the letters, the letters into the data, and runs Select. Because Select can change letters, it then writes the letters to the data a second time. LoadData goes the other way: data into letters, then Select. For Update I'll replace the plain flag reset with a private updateDepth counter. Only the outermost Update re-enables OnChange.

OnChange returns at once while enableOnChange is false. Otherwise it saves, runs Calcul, and then refreshes from the root rather than from this node: a TVisitorMajCinematique pass, the form's UpdateInfo when the root is a TPrBaseForm, then the flow's Update called twice, then an Update of the whole tree. The refreshes run more than once now. The existing view test that expected exactly one "LettrageVersEcran" per letter has to loosen to at-least-once. It must still require that the changed control is never refreshed ungated.

DonneesValide asks the model's ControleLettres for a message list. A message of type 1 is blocking and is shown alone. Otherwise the warnings are shown one after another until the user picks one to go back to, which makes the result blocking. The list is always freed with LibereListeMessage. Since the dialogs can pump events, I re-fetch the view before setting focus rather than reusing the pointer I had. FocusControl asks the view only, never the children.

CreateView iterates over a copy of listeFactory and asks each factory, in order, for the active screen's view, using -1 when there is no active screen. The first success gets InitView, because the host part of the view can only be completed once the host class is fully built. ChangeView does nothing without factories. Otherwise it saves the controls' display states from the root before destroying anything, rebuilds the children and the view, fixes the client height through TVisitorFixClientHeight, shows the view, and resets help contexts and the tree. AfficheEcran on a wizard of several screens first checks ExistScreen, sets the active screen, and posts kMsgChangeView to the form's message manager. That way the rebuild happens from the message loop and never destroys the view under the caller's handler. On a single screen, a successful OuvreDeclaration leads to an Update and marks the compte rendu as modified. Accept now ignores a null visitor. The destructor swaps the factories out before deleting them, so nothing sees half-deleted entries in the list.

Tests should build the real tree: a form at the root, a flow of three screens, and a buttons presenter. They should pin the order of SaveData's steps, the OnChange gating during nested Updates, the two flow updates and the single UpdateInfo, blocking versus warning validation with the focus that follows, that a failed or missing factory leaves no view, and that AfficheEcran posts rather than rebuilding inline. Leak checks need FlushGestures so that pending gesture states do not count.